The search and folder-list code keeps its lists as process-wide globals: the result list, the root folders, the shown-list selector, the sort code and the checked flags on the extension table rows. With more than one frame in the process, one frame's search or folder listing can overwrite another's records mid-walk, or leave records under a root they do not belong to. The shared state should be owned and reached under a lock, and a walk should not expose half-built results. The command-line search should keep its behaviour and output.

Right now the CLI search command clears and sets `checked` directly on the global `ExtensionTable` rows. It builds `criteria.extensions` from `CheckedExtensions()` with no arguments and sets the global `ShownList` to `kShowResultList`. It calls `RunSearch(criteria)`, which clears `RootFolders` and fills the global `ResultList` while walking. Then it sorts with `SortResultByText(sortText)` and prints the global list. `BuildFolderList` does the same, clearing and appending into the globals as it scans. Nothing guards any of this, so a second frame running at the same time sees partial or mismatched state.

The shared state is moving behind a `SharedLists` object that hands out a locked `Access` to its state. That state holds `ResultList`, `RootFolders`, `ShownList` (now `ShownListId::Result`), `SortCode`, `AccumulatorList`, its pending count and per-row `ExtensionChecked` flags. The extension table becomes read-only, with its checked flags living in the state. `RunSearch` and `BuildFolderList` now take the lists. They do their walking into a local `FileList` without holding the lock, then move it in under the lock together with the root. Holding the lock across the whole walk would be simpler, but it would block every other frame for the length of a disk scan. `RunSearch` publishes the root with an empty list before walking and publishes it again with the records after, since another frame's search may have replaced it meanwhile.

In this file, the CLI owns one `SharedLists`, since it is a single process with one frame. `CheckExtensionRows` now fills a `std::array<bool, kExtensionCount>`, resetting it with `fill(false)` and indexing rows by position. That keeps the "both WAV rows" behaviour, because every row whose extension matches is still marked. I scope the first lock so it is released before `RunSearch`, which takes the lock itself. The early usage return happens while the lock is held, which is fine because the access releases when it goes out of scope. After the search I lock again to sort and print. The include of `search/ExtensionTable.h` also moves into sorted order, and `<array>` is added.

Tests in the ordering suite need to build a `ListsState` or a `SharedLists` instead of poking globals. `SortResultByText`, `RunMenuSort` and `SortAndShow` now take the lists first. They should still pin down that an unknown sort text leaves the list unsorted with `kSortUnsorted`, that the menu sorts leave `SortCode` alone, and that sorting the accumulator drops its pending preview records.